Two pictures in the colouring book look wrong. On the dragon, the row of triangular spikes along its back does not read well: they are drawn before the body and sit half-hidden or oddly placed against it, so they should go. On the unicorn, the neck and mane leaves overlap the body instead of tucking behind it, which leaves stray lines across the torso. The unicorn should be layered so the body sits over the base of the neck and mane. Both pictures should otherwise look exactly as they do now.

In drawDragon a loop steps t from 0.1 while t < 0.95 in steps of 0.2, placing a triangle at x = 200 + 200t on a sine-shaped curve near y 300, before the body ellipse at (300, 370, 130, 85) is drawn. That ellipse probably covers the lower parts of the spikes, so they end up as disconnected slivers above the back. Nudging the curve would need retuning for every point, and the dragon reads fine without them, so I drop the loop. That loop is likely the only user of std::sin in the file, so the <cmath> include can go too. I still need to check that nothing else here uses it, and that kPi still has a user or comes from another header.

In drawUnicorn the body ellipse comes before the neck ribbon and the four mane leaves, so those are painted over the body. Since later shapes in a page seem to cover earlier ones, the fix is to move the body ellipse after the neck and mane and before the horn and head. I keep the coordinates unchanged so only the stacking differs. The head, roundedRect(420, 140, 540, 215, 32), still comes after the body, so it stays on top.

While I am there, the horn path is built three times, once for the shape and once for each strokeInside call. I build it once as a Points value named horn and reuse it. This only works if Path converts to Points the way .points() did, which I need to confirm. A useful check is to render both pages and compare them with the current output. The dragon should differ only where the spikes were. The unicorn should show the body outline over the neck base, and the horn stripes should be unchanged.